The gain-to-bits conversion exists twice in this header. One copy is the free function gainBits, defined after readAllGains. The other is three hand-written memcpy calls in the EnhancerGainBits constructor. Two copies of one rule can drift apart, and NaN gains must keep comparing equal to themselves. Please leave a single definition of how a gain becomes bits, with behaviour unchanged.

Today EnhancerGainBits fills phase1, phase2 and phase3 in its constructor body, each with its own memcpy from the matching float in EnhancerGainValues. Further down, after readAllGains, gainBits does the same conversion for a single float. So there are two spellings of the rule that makes a NaN equal to itself. Someone could change one copy and forget the other. The struct also starts with members that are not yet initialised and only assigns them afterwards.

I plan to move gainBits above EnhancerGainBits and have the constructor's member initialiser list call it once per phase. That removes the duplicate and initialises each member directly. I will delete the old definition after readAllGains, so nothing is defined twice. The other option, calling the struct from gainBits, would be backwards, because one float is the basic unit. The existing comment splits in two: one for the single gain and one for the set. Any other callers of gainBits are probably in this header or in the code that includes it, and they keep working as long as the declaration comes before them. That ordering still needs a look. A test should check that EnhancerGainBits built from values containing NaNs (and ±0) produces the same bits as gainBits for each phase, and that values() gives those bits back unchanged.